The benchmark that packages S19 firmware and compares it with srec_cat and objcopy builds its S-record lines and writes its input files with private helpers. Near-identical copies of these helpers exist in the package, update and satellite tests. The copies can drift apart, and nothing shows that the benchmark's input is built the same way as the tests' input. The benchmark and the tests should share one set of independently built fixtures for S1 records and file writing. The S19 text the benchmark produces, and its timings and memory comparisons, should stay the same.

Today the benchmark defines its own s1 in an anonymous namespace. It packs the count as data size plus 3, then the two address bytes and the data. It sums those bytes, appends the low byte of the inverted sum as the checksum, and returns "S1" with upper-case hex and "\r\n" attached. make_s19 uses it for the identity record at 0x3100 and for every 32-byte firmware record outside 0x3100–0x31FF. main writes each generated file with a QFile that it opens, writes, checks for size and closes. The package test has an s1 that is the same except it leaves off the line end. The tests also copy the same open-write-compare code into their Bench structs.

I'm moving the benchmark onto the shared fixtures header that the tests are switching to. It declares s1_line as a record "without its line end" and provides write_file, which returns false on failure. Because s1_line omits the terminator, I have to add "\r\n" at both call sites in make_s19. Otherwise the generated text would lose its CRLF endings. That would change what srec_cat, objcopy and our packager all read, and the comparisons would no longer match earlier runs. I'm keeping the terminator at the call site rather than adding a variant with line ends, because the package test builds lines without one and the shared helper should match its documented contract. The write path keeps its behaviour: any failure makes main return 1.

The include of Fixtures.h goes above the Packager header. The benchmark's build target probably has to compile and link the fixtures source, and that source pulls in OpenSSL for aes_encrypt, so the build files still need a look. A useful check is that make_s19's output is byte-identical before and after, with the S0 line, the CRLF endings and the gap at 0x3100 all unchanged. Packaging that file should still give the same result as srec_cat and objcopy.